The desktop alert is a modal warning that blocks until its button is pressed, and that cannot work on a toolkit that has no nested event loop. Alerts should be shown without blocking, and callers should still be able to react to the press. On quit, every alert still open should count as answered.

Right now `Desktop::alert` takes a title, text and button label, and its contract says it returns once the button has been pressed. That forces each backend to spin a nested loop inside the call. A toolkit without nested loops cannot honour this. I could try to fake blocking per backend, but the interface itself makes the promise. So I am changing the contract instead: the alert is shown modal to the main window, the call returns straight away, and an optional `std::function<void()> pressed` runs on the main loop once the button is pressed. This matches how `chooseFiles` already takes a completion that runs on the main loop.

Edge cases: `pressed` may be empty, and an alert can still be open at quit. The contract says a quit answers every open alert, so the callbacks should probably run then. Every backend implementation and every call site that relied on blocking needs to be updated. Code that ran after `alert` returned has to move into the callback. Tests should pin down four things. `alert` returns before any press. `pressed` runs exactly once, on the main loop. An empty callback is tolerated. Quitting runs the callbacks of open alerts.